Saving and loading session options takes a file name and a section name at every level. Each nested option object reads or writes the ini file on its own, so one save or load goes to the same file many times. Options should save into and load from one already-open ini section that is passed down the tree. The keys stored and their order must stay the same.

Right now every TDataConvertModel subclass in this header has SaveToFile and LoadFromFile that take a file name and a section name. T1ItemSourceSetOptions and the N-item set options hand those two strings to their sources and choices, and those pass them on again, so each level probably opens the file by itself. I am changing the virtual signatures to take an IniSection, mutable for saving and const for loading. Composites like TSchemaContainOptions and TNToNItemMapOptions then just forward the section. I prefer this to keeping the string form with a cached document behind it. The section object makes clear that one place owns the file I/O, and a const reference makes loading read-only.

Every override in the hierarchy has to move at the same time, or override will fail to compile. That includes the empty no-op in TItemMapSourceColumnOptions. Each .cpp needs the IniDocument include, and the top-level callers that open the file need a look. Some behaviour must not change. The N-item set writes its choice's schema keys a second time after the source's, so the schema read back is the one the tables were chosen from. An SetTypeNToN set reads the source only when "MapColumns=" is present. Loading with nothing chosen still raises Error. A round-trip test through one section should pin down these keys and this ordering.